A recent-files entry longer than the path buffer can be listed and saved today, but at the next start it is dropped when read back. Paths of non-ASCII letters count twice per letter, so shorter-looking paths are affected too. Only paths that will read back should appear in the list.

Right now `RecentFiles::add` refuses only an empty path. The byte limit of `kPathTextChars` is checked solely inside `LoadRecentFiles`, where anything with `size()` above it is skipped. The list therefore shows paths in this session that vanish after a restart. The limit counts bytes, so 130 two-byte letters (260 bytes) are over it as well. The settings records have the same gap: a text over its capacity is written anyway and then comes back as the default. I want one fits-in-buffer check that both loading and saving ask. I put it in `add` itself rather than in the save path, so the list never contains an entry that could not be kept. Loading then just calls `add` and needs no check of its own.

The test adds a 259-byte path, a 260-byte path, and 130 'ä' letters. It expects only the 259-byte one to be listed, and expects a save followed by a load to give the same entries.